Dates, times and logical values turn into different numbers depending on whether they are compared or converted. A comparison counts dates from 30.12.1899, but conversion uses the raw internal day number, and true compares as -1 but converts to 1. There should be one numbering, the one users write (24.12.1998 is 36153), for every conversion and comparison.

Today `comparableNumber` has its own cases. Text is parsed with the regional decimal separator. Boolean becomes -1 or 0. Date and DateTime are shifted by `dayNumberFromCivil(1899, 12, 30)`. Time becomes a fraction of a day. Only the remaining kinds go through `convertValue` to Float. But `convertValue` gives a Date as its raw day number (1 = 0001-01-01) and a DateTime as milliseconds divided by `kMsPerDay` with no shift. The Float target has no Time case, so a Time falls to the default and fails. A value can therefore compare as one number and convert to another. Patching the comparison further would leave that split in place.

I'd rather fix the numbering once, inside `convertValue`, and let `comparableNumber` keep only its Text case and defer everything else. That means Date to Integer and Float subtracts day zero, DateTime does the same, and Time to Float becomes a day fraction. Boolean to Float already gives 1 or 0, so logical values will now compare as 1 rather than -1. The reverse direction also has to count from day zero. Integer or Float to Date takes the floor and rejects non-finite values and magnitudes above 4e6. Integer to DateTime becomes allowed under the same bound. The day-zero value belongs as a shared constant next to `kMsPerDay`.

Tests should pin that 24.12.1998 converts to 36153 and back, and that a Time compares as its day fraction. They should also check that true compares equal to 1, that a negative fractional number floors to the earlier day, and that out-of-range numbers fail.